After a firmware update writes the saved configuration back into the restarted BMS, the Config page still asks whether to read the configuration. Because of that, the rules are not reapplied and the update does not visibly finish with the user's configuration in place. The configuration should instead load automatically after the restore, for that unit only.

Today askLoadConfiguration returns early for a unit in boot mode and otherwise opens the load question. There is no path that skips the question for the unit whose saved copy was just written back. The restore itself now happens only when armed for that unit's serial. So I remember the serial in slotLoadConfigurationFromHardDrive, where the copy goes back and its cache group is removed. On the next ask, I compare it with the serial the protocol handler has identified, using a new identifiedSerial rather than the window's copy, which may still hold the previous unit. If they match, I clear the mark and call loadConfiguration(true) without asking.

I use qint64 with -1 as "none" so that serials at or above 0x80000000 still compare correctly. The boot-mode check stays first. A different unit connecting still gets the question. cacheRestorePending moves from saveParamsToSettings to the restore, so an update that never wrote the copy back leaves ordinary loads writing nothing. The high-serial test should arm the restore and wait for the automatic load instead of calling loadConfiguration itself.